The editor and session tests carry a lot of repeated boilerplate. Helpers are called through the fixture class name, the last message box is fetched through a fixture wrapper, and checks on a message's text and title come as separate pairs. QStrings are converted by hand before being streamed into failure notes, and small helpers are copied between files. Tests should read as plain statements of expected behaviour, with one shared way to check a message box and readable failure output. The site rename error title should also be checked under the name the site editor now reports.

Across the site editor tests the same shapes keep coming back. Calls are written as EditorTest::clickEntry and EditorTest::retype even though the tests are TEST_F bodies of that fixture, where the unqualified names already resolve. Message checks go through a fixture-level lastMessage(), and a message sometimes needs two EXPECT_EQ lines, one on .text and one on .title. Failure notes on a QString call .toStdString(), which is noise. The sibling files have the same habits and keep private copies of helpers: an anonymous-namespace texts() that builds the eight slot strings, and messageTitles() that collects titles from the scripted UI.

I want a single way to assert a message box, built on the scripted UI itself. That means calling ui.lastMessage() directly so it is clear which object the message comes from. It also means an expectMessage that takes the message plus the expected text and title. The times test also needs buttons and the default answer, so expectMessage should accept an aggregate with designated fields (.text, .title, .buttons, .defaultButton). Then a confirmation prompt is one statement instead of four. Where a test checks only the text or only the title, I keep a single EXPECT_EQ on ui.lastMessage() rather than forcing the helper. That keeps intent exact and avoids implying a title check that was never there.

For the streaming, the cleaner fix is a QString printer that gtest picks up, so `<< after.last()` and `<< control().CellText(...)` work directly. This probably lives in the shared test support. It needs a look to be sure it exists and is visible from every test that streams a QString; otherwise these lines will not compile. The same goes for the shared slotTexts and for a titles() accessor on the scripted UI that returns something with count(). The session test relies on ui.titles().count("Report Also") where it used messageTitles(ui). Once those helpers move into shared code, the local copies and the includes they needed (QProcess, QStandardPaths, QComboBox, QTest, cctype, WidgetDriving) should go, if nothing else in those files uses them.

One expectation changes meaning rather than form. The rename failure in RenamingASiteTakesItsTimesFilesAlongOrLeavesThemAll is checked against the title "frmSite.RenameSiteTimes". The site editor's rename routine probably now reports itself under a lower-camel name, so the expected title becomes "frmSite.renameSiteTimes". I need to confirm the production string really matches, because this is the one place where the test could start failing for a reason other than a typo.

Edge cases are mostly about not weakening any check. Every pair of text and title EXPECT_EQ lines must map onto expectMessage with the same strings: "Error refused" with "ADD", "Error: 3146. locked." with "cmdSiteDelete", and the bad-character text with "Bad Character". The kDuplicate messages keep their "ADD" and "UPDATE" titles. Where a test asserts ui.messages() is non-empty before reading the last one, that guard stays, since reading the last message of an empty list would not fail cleanly.

No new behaviour is under test, so the suites themselves are the check. Every test here should pass unchanged apart from the renamed title. A failure message should now print the QString readably, and a wrong message field should name which field differed.